When the network adapter chosen in the settings hasn't been found yet, for example because it isn't up at startup, the statistics windows lose their "no data" texts. They show an empty adapter label like " ()" instead. Until the chosen adapter has turned up at least once, the windows should keep their "no data" texts, and this should be covered by a test.

In `InetStatistics::run` each pass runs the cycle for the chosen adapter. It then calls `m_hooks.handOver` with `MakeHandOverTexts(cycle.Texts())` whenever that hook is set, with no check of what the cycle produced. If the chosen adapter isn't among the entries the source returns, the cycle's texts probably hold an empty adapter name. The windows then get formatted strings built around nothing, the " ()" the user sees, and that replaces their "no data" texts. The fix I want is to skip the hand-over while `cycle.Texts().adapter` is empty. I prefer this to having `MakeHandOverTexts` or the windows special-case empty fields, because the sampler thread is the one that knows there is nothing yet. Sending nothing leaves the windows in their existing "no data" state without touching their code. I still need to check whether the adapter name stays set in `Texts()` once the adapter has been seen, so later hand-overs continue if it disappears.

The test fakes `chosenAdapter` to return "wlan0" for the first three calls and eth0 afterwards, while the source only ever has eth0. It records the call count at each `handOver`, waits until at least two hand-overs have happened, stops the thread, and asserts the first hand-over came at call 4. A mutex guards the shared counters, since the hooks run on the sampler thread.